Resetting the application between tests leaves state behind. Observers registered on the shared notification center stay registered, and values written to the standard user defaults carry over. Either can leak into the next test and cause order-dependent failures. A reset should return the app to a clean launch state.

Today `Application::reset()` replaces the application object with a fresh `Application()`. It restores the main screen size to `Screen::kDefaultSize`, resets the navigation bar appearance, and resets the keyboard manager. Two other process-wide singletons are left alone: the default `NotificationCenter`, which can still hold observers from a previous run, possibly pointing at objects that no longer exist, and the standard `UserDefaults`, which keeps whatever earlier code stored. So reset is only partial, and tests can affect each other.

I'll clear both in the same place, next to the other singleton resets, because that's the hook tests already rely on. `removeAllObservers()` and `UserDefaults::resetStandard()` probably need to exist or be checked in their own files. I clear observers before the keyboard manager reset in case that reset posts notifications. A test should register an observer and set a default, call reset, then confirm the observer doesn't fire and the default is gone.